The Define Location dialog makes users type the city, country, latitude, longitude, time zone and daylight-saving rule by hand, which is slow and easy to get wrong. Users want to look up a city by name from within that dialog and have those fields filled in. They also want a note that says what was set and reminds them to check the altitude.

This table describes each dialog's expected title and controls in template order. Entry 134 currently goes from the City edit (1034) straight to the Country label, and from the Configure button (1066) straight to Cancel and OK. The Define Location template is gaining a F&ind... button (1150) right after the City edit, which is narrowed to make room. It also gains an empty word-wrapped label (1151) under the group box, and Cancel and OK move down. So entry 134 has to list 1150 after E1034 and L1151 before B2, or it no longer matches the template's order.

There is also a new dialog, 150 "Find a City": a &Name: label, the search edit 1152, the matches control 1153 and a status label 1154, then Cancel and OK. I add it as its own entry. The kind code I use for 1153 probably stands for its list control, though I still need to confirm that against how the table is read. A test should pin down the ids and their order in both entries, so that the tab order and the template stay in step.